The background-switch hit-area tests are not laid out the way the project's formatter now wants. Constructor calls wrap earlier than the line width allows, and the columns of the hit-test case table are misaligned. Every formatting check or format-on-save touches this file even when nothing else changes. It should match the formatter's output exactly, with no change in behaviour.

In AddBackground, the std::make_unique<BackgroundSwitchControl> call breaks right after the opening parenthesis, even though the bounds argument fits on the first line at the wider limit the formatter probably uses now. In HitsOnlyInsideItsHitArea, the brace-initialised cases table has uneven padding, so its columns don't line up. The knob, caption and text-control tests are being rewrapped to the same width, so I'm treating this as one formatting pass over the tests.

I'll take the formatter's output as it comes and not hand-tune it. That means keeping the first argument on the call line with the rest aligned under it, and padding each table entry so the four columns line up. Nothing semantic changes. The bounds, the "bg.png" frame count of 2, kDither, kDitherLamp and every hit/miss coordinate stay exactly as they are, so the existing expectations are the check. The tests should pass untouched, and running the formatter again should leave the file unchanged.